The full-screen draw stage has three gaps. After another window of the program closes, such as About or a message box, the stage no longer gets the keys, so a presentation remote stops working until someone clicks. The all-drawn notice is printed in a thin row the size of a result line, too small to read from the back of the room. A screen reader gets nothing useful from the stage and hears nothing when a result is recorded. The stage should recover the keys by itself, show the notice in large type, and be readable and audible to screen-reader users.

Today `Shown` keeps only the notice's text, not where or how large it was drawn. `noticeBox` gives it the height of one result line, which is `resultsBox().height() / kResultLines`, so it comes out small. The stage has focus only while it is the active window. Once a dialog closes, focus probably returns to another window, and PageDown or Space from a remote goes there instead.

For the notice, I give it its own `LineFitter`, `m_notices`, with a minimum size of a twelfth, the same as the candidate. It also gets its own box, which means the candidate, notice and result rows have to be laid out again. `Shown` then records `noticeRect` and `noticePixelSize`, so tests can check both the size and that the text's ink is centred. For the keys, the stage does not open the dialogs, so it cannot hook into each of them. Instead I install an application-wide `eventFilter` that notices when another window closes and calls `takeKeys`. That helper should probably act only while the stage is shown, and only when no other window of the program is still open.

For accessibility, a `StageAccessible` interface reports the window name 全屏抽奖 and `spokenText`: the candidate, the notice when it shows, then the latest results, newest first, one line each. In `resultsChanged` I announce only results that are not already in `m_announced`. I seed that list from the feed at construction, so results that already exist when the stage opens are not announced again. Tests should pin down the notice's large type and its centring, and that the all-drawn box is raised over the main window. A test on a real X display should show that a held PageDown starts the draw only once, even on a busy machine.